When a recording runs into trouble, the program can leave more than one standing notice about the same movie. One may point at the file while it is still being written (`….recording.mov`), and a later one may point at where the movie ended up. Both stay until closed, so the user sees an outdated place next to the real one.

A newer notice about a movie should take the place of any earlier notice about that same movie, whichever of its two names each one used. Notices about anything else should stay as they are.

Today `showUntilClosed` hands its row to `tray().show` with only the emoji and `autoHide` false. The manager treats such a notice as lasting until closed, and no later notice takes its place. The handlers for `movieKeptAsRecorded` and `movieFinishedElsewhere` therefore add a new notice beside any earlier one about the movie. That earlier one probably gives the recording's `.recording.mov` place. Nothing marks two notices as being about the same movie, so nothing can retire the stale one.

Replacement by kind of lasting, the way passing words replace each other, would be wrong here. It would also sweep away unrelated faults that must stay. Instead I key each notice by what it is about, through an optional `about` argument on `tray().show`. The manager then closes only earlier notices with the same key, whether they are shown, waiting, or on the desktop. On this side I give `showUntilClosed` a defaulted `about`, so its other callers keep their present behaviour. I also add a helper that turns a movie path into a key. It chops a trailing `.recording.mov` down to `.mov` and prefixes "movie ", so the recording name and the finished name meet. A path that does not end that way is kept as it is. Other places that tell of a movie while it records probably need the same key too, and that still needs a look.

A test should pin down three things. Two notices keyed to the same movie, one from the recording name, become one that holds the newer text. A notice about another movie stays. A passing word between them stays, and the order of the standing notices is kept.